The scene text read for a game scene keeps only the balls' drawing order and throws the rest away. The main frame cannot set up lights or the sixteen ball objects from the scene. It cannot tell whether the scene has its own light lines, which lamps the balls' line names, or which lamps the [Pure Lights] line lists for a device that does not light the scene. That information should be kept for the caller to use.

Today SSceneText holds only nBallOrder, the clip list and the camera bounds. BuildSceneObjects spots the kind 0x10 record while it walks the records, copies its m_nParam8 into nBallOrder, and skips it. The record itself is lost, so whatever lamps it names never reach the code that will build the ball objects. Nothing records whether lights were loaded either, and the [Pure Lights] line is never read.

I will keep the whole balls' record as ballTemplate and look it up with FindObjectRecById before the loop. nBallOrder then comes from that record, or 0 when the record is invalid. bHasLights is true when the lights collection has any entries. The [Pure Lights] line is split by a free function, ParsePureLights. It takes the first number, then more numbers while more than two characters remain. A CTokenError from a number with no separator stops the list, keeps what was read so far, and logs a message instead of failing the scene. The list is cleared on entry, so an empty or short line yields no default lights. The scene class needs accessors for the new fields. A test should cover a normal line, a trailing number without a separator, and a scene with no balls' line.